Methods, constructors and exceptions in the kelvo module give poor results under help() and inspect.signature. Methods and constructors show no usable signature, and the exception classes carry no docstring. Python users and IDE tooling need accurate introspection to use the API.

Today each method table is private to its own source file. extract_methods, which holds extractLinear and extractQuadratic, sits inside an anonymous namespace. sos_methods, var_methods and constraint_methods are declared static. Because of that, no other translation unit can reach these tables to adjust their entries. I want one signatures unit that fills in text signatures for these tables during initialise. It has to run before ready_types and add_extract_methods, so the descriptors probably pick up the updated docs. Constructor signatures can be applied as part of the same chain. I prefer this to rewriting every ml_doc string by hand in each file, because it keeps the signature text in one place. The exceptions can simply switch to PyErr_NewExceptionWithDoc.

In this file I only move the closing of the anonymous namespace above extract_methods. The table then gains external linkage, while m_extract_linear, m_extract_quadratic and the extract helper stay internal. I still need to check that the now-visible names clash with nothing else. The signatures header should declare the tables with matching types. Tests should pin down three things: inspect.signature works on extractLinear and on the var, constraint and SOS methods, the exceptions have non-empty __doc__, and the existing doc text is still readable.